Reductions and scans along an axis fail outright when a single line does not fit in one storage binding. A column of a large row-major matrix is one example. The call returns "storage binding … exceeds the device's limit" instead of a result. The same failure should be expected for a long row, or for a row just under the limit whose offset pushes its window over. Sum, min, max, mean and forward and reversed cumulative sum along such lines should succeed. The results should be bit-identical to what a single pass over the line would produce, so that callers see no difference from the size of the buffer.

Today the axis reductions and scans bind one window of the input per dispatch, and that window has to hold the whole line. The existing test pins this down as a refusal. For a `{kLength / 7, 7}` row-major layout reduced along axis 0, the column spans almost the whole buffer. `reduce_axis<SumOp>` returns "kernel dispatch failed: storage binding of 134497732 bytes exceeds the device's limit of 134217728 bytes". The failure has nothing to do with the data. It is the binding limit leaking through to the caller, and it hits any line longer than one window: long rows, sparse columns, or rows whose alignment slack tips them over.

The fix I want is to walk such lines in segments, each dispatch covering a segment of every line. Each lane carries its partial fold from one segment into the next. Splitting a line into independent chunks and combining their totals afterwards would also produce a result, but it changes the order of combination and so the rounding. A lane that keeps its running value across segments sees exactly the same elements in the same order as in the one-pass kernel. The later tree reduction across lanes is then unchanged too. That lets the test demand bit equality rather than a tolerance. The scan works the same way: each lane's chunk prefix continues across segments, and the block-level prefix over chunk totals stays as it is.

For the test, the one-pass references already exist as host replays in another test file: `tree_fold` over a given lane width, `chunked_scan` over 256 lanes, `awkward_values`, and `expect_bits`. I'll move them into a shared test header under a `replay` namespace so both tests use one copy and the other file simply imports them. The awkward values spread magnitudes across roughly forty binary orders, with signed zeros mixed in. Any reordering of the fold would therefore show up in the bits.

The cases need to cover each way a line escapes a window. The first is a single row of `kLength` elements, longer than a binding. The second is a row of `2^25 - 10` floats at offset 49, which fits by size but not once the window is aligned. The third is the row-major columns that used to be refused. The fourth is two-element columns whose elements lie `kLength - 1000` apart, so every line is short but still spans the buffer. Along axis 0 the tiled kernel folds each column over the row lanes given by `axis0_tile_shape(256).second`, which is 8 for width 256. The replay has to use that lane count there and 256 along axis 1. Scan outputs are row-major in the input's shape. For axis 0 the expected output therefore sits at `pos * lines + line`. The reversed scan is the forward scan of the reversed line, read back reversed.

Mean goes through `mean_axis_into` into a preallocated, zeroed output. Its layout is a single row for axis 0 and a column for axis 1. The division may become a reciprocal multiply, so bit equality is too strict there. Instead I'll compare against the reference sum divided by the length, within a relative 4e-7.

Each check reports the case name and the operation, so a failure says which layout and which fold broke. The error message is printed when a call fails instead of returning a result. Sum, min, max, both scans and mean all run over every case, since each goes through its own dispatch path and any one could still be bound to a single window.